Every verb parser walks argv by hand, each with its own copy of a lambda that fetches an option's value and reports when one is missing. The copies already drift from each other. I want one shared way to read options and values, so every verb reports a missing value the same way and the parsers stay easy to maintain.

This parse walks argv with an index and defines a local value lambda that checks i + 1 >= argc, throws "<name> needs a value", and otherwise advances i. The other verb parsers repeat the same pattern with small differences. Some return const char* and some return std::string. Some pass the option name as a literal, and the effect parser reads it from the captured a instead. A literal can end up out of step with the flag it sits under, so I am moving the walk into a small reader beside UsageError. It keeps the position, hands back the current option, and takes the next argument as that option's value, naming the option from argv itself.

This parser changes only in mechanics. The --section range check, its message, and the unknown-option and positional branches stay as they are. The missing-value message keeps its form, because the reader names the option at hand, which is the same flag the literal named. A test should check that a trailing "--state-in" with nothing after it still reports "--state-in needs a value". It should also check that a value is consumed and never read as a positional action.